Approval chains on the payment voucher spill onto extra lines below the 审批 area sooner than they need to. The layout has room for three approval lines, but every line closes once it reaches 108 mm. So a chain that three 108 mm lines cannot hold gets a fourth line, even when it would fit in two or three lines running to the paper's edge. Lines should still close at 108 mm while three hold the chain. A longer chain should fill each line to the 200 mm paper, and only a chain that three full lines cannot hold should continue below. Every step must stay on the page.

Today the payment page breaks the approval chain greedily. A line closes at the first step that makes it 108 mm or wider, and the next line starts with the next step. Each line sits at 116 plus its index times 2.8 line heights, and every line is made visible. The existing test pins exactly that. It builds 30 steps of "财务部 丙", asserts more than three lines, and checks that the first line closes at the 108 mm rule and that all 30 steps appear. For the demo's 140 mm high paper, that means a long chain runs well past the three lines the layout reserves under 审批.

The problem is the fixed 108 mm break. It is a good break for short chains, but it wastes half the line once the chain no longer fits. Each step with its joint is about 19 mm. So six steps close a line at 108 mm, while a full line holds ten steps, or nine on the first line after the "审批:" prefix. At the 108 mm break, 18 steps fill three lines and 19 need a fourth. Filled to the edge, those 19 fit in two.

I want the layout to run the 108 mm break first and keep it whenever it yields at most three lines. Otherwise it re-breaks the chain so each line takes as many steps as fit with 10 plus the text width at most 200. Only then may lines go below the third. I could simply keep the 108 mm break and accept overflow, but that is the bug. I could also shrink the text or cut the chain at three lines, but that either changes the typography or loses steps, and every step has to be on the page. Choosing between two break widths keeps short chains looking as they do now and changes only the cases that overflowed.

The edge cases sit around the thresholds. At 17 and 18 steps the chain still fits three 108 mm lines and must keep that look. At 19 it switches to full lines and comes out as two lines, not three. At 29 it fills three full lines exactly, nine plus ten plus ten. At 60 even full lines are not enough, so it needs seven lines, each still filled to the edge, at the same 2.8 line-height spacing. The first line's prefix has to count against its width in the full-line mode, since it is the first line whose complete text must stay within 200 mm.

The test should run these cases on one page object, clearing 报销单审批 between them. That also checks that filling again hides lines left over from a longer chain. For each case it looks only at visible lines. It checks each line's top and that it ends within the 200 mm paper, then counts the lines. In 108 mm mode it checks that each closed line reaches 108 mm while the text before its last joint stays under it. In full mode it checks that adding one more step would have crossed the paper's edge. Each following line should start with a whole step. Joining the shown lines with " / " must reproduce the full chain exactly, with nothing lost or duplicated.

The later part of the test, which drops back to one step on the same page and expects three lines again with the rest hidden, stays as it is.